The main settings dialog and the setup wizard each carry their own private copy of two small helpers: one that connects a named button's click to a handler, and one that pops up the "not available yet" information box when a feature's action has not been registered. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and the two dialogs would drift apart. I want each piece to exist in one shared place, so both dialogs keep wiring clicks and reporting unavailable features exactly as they do now.

Right now CMainDlg has a private template, OnClicked, that looks up a control by name as a QAbstractButton and connects its clicked signal to the handler, using the dialog as the context object. It also has a private NotAvailable that calls platform::ShowMessage with kMsgNotAvailableYet, an empty title, the information icon and a single Ok button, parented to the dialog. CWizardDlg declares and defines the same two members with the same bodies. The only difference is which class they belong to, so the duplication exists only because each dialog grew its own copy.

The click helper depends only on the base dialog's Control lookup and on QObject::connect. So I plan to give it to ui_toolkit::Dialog as OnClick, where both dialogs inherit it. That lookup location still needs a look when I write it. The message box belongs to the settings UI rather than the generic toolkit, because it uses the settings message text. I'll make it a free function, ShowNotAvailable(QWidget* owner), declared next to TheMainDlgActions. Another option is a common settings-dialog base class, but that would add an inheritance layer for two tiny helpers. A free function that takes the owner also works from any future caller that isn't a dialog subclass.

In this file, every OnClicked call becomes OnClick. That covers the OK and preview buttons, the catalogue rows and their off controls, the font boxes, custom phrases, the pinyin radios, the switch-key controls, the IME hotkey check, the feature buttons, the dictionary controls and the about-page links. Every `return NotAvailable();` becomes `return ShowNotAvailable(this);`. That includes the one in OnCustomPhrases, which is a member function rather than a lambda. In each case `this` converts to QWidget*, and returning a void call from a void lambda or function still compiles. The member definitions leave this file, and their declarations leave the class header. The wizard gets the same treatment and no longer needs its QAbstractButton include. I should check whether this file's includes can shrink too, and whether platform/message_box.h is still used here for other messages.

There are a few edge cases. The new helper has to use the dialog as the connection context, as the old one did, so that handlers capturing `this` are disconnected when the dialog is destroyed. It also has to take the handler by value and move it, because lambdas that capture `name` are created inside loops. A name that is not a button will behave however Control behaves for a missing or mistyped control. That doesn't change, because the new helper still looks the name up through Control<QAbstractButton>, as the old one did. The message box must keep the same icon, buttons, empty title and owner, so the user sees nothing new.

Beyond the two headers and two sources, ShowNotAvailable needs a definition, probably in the file that defines TheMainDlgActions. OnClick needs its template body in the toolkit dialog header. A template defined only in a .cpp would fail to link from the settings dialogs.

A test should check that clicking a feature button whose action in TheMainDlgActions is empty shows one information box with kMsgNotAvailableYet over the dialog and does not call Changed. When the action exists and returns 1, the dialog should be marked changed. It should also confirm that clicks on catalogue rows still reach config::ChangeRow, with the wizard and the main dialog behaving the same.